The day-window garbled-text test covers the main dialogs, but it needs updating. Backtesting now runs on worker threads and hands 実行 back only once the days are done, so the test's table check can run before any rows arrive. The new 設定の比較 dialog on the verification menu is not covered by the test either. Its text should be checked for garbling like every other command's.

The test in DemoDayWindowTest goes through a list of menu commands. For each one it finds the QAction by its text, opens the modal, and checks the dialog's text. It then opens バックテスト, clicks every button labelled 実行, and reads the QTableView straight away, expecting at least two rows: a day and the total. That worked while the backtest ran synchronously inside the click. The dialog now runs the days on worker threads through a run bar, so right after the click the table is probably still empty. The main window also gains a 設定の比較... action that opens the sweep dialog, and this test does not check it yet.

I add 設定の比較... to the command list so its window and dialog text are checked like the rest. For the backtest I first find the 実行 button and assert that it exists, because clicking inside a loop would pass silently if the label changed. I click it once, then process events until the button is enabled again, since the other tests treat re-enabled 実行 as the end of the run. The loop has no timeout, unlike the WaitForTheEnd helper in the dialog tests, so a run that never finishes would hang this test. I accept that here because the demo range is short. The row-count expectation stays the same.